The fallback enum base class gets its three methods (__new__, __repr__, __str__) from hand-written code that repeats each method's names, locals, source line and defaults in several places. The module state holds separate fields for each one. Adding or changing a method means editing all of those places and keeping them in step. Each method should be described once, and every consumer should follow from that one description.

Right now ModuleState has a separate field for each piece of each method: new_arg_names, new_code, new_defaults, repr_arg_names, repr_code, str_arg_names and str_code. CreateCachedConstants builds each of them with its own Once call and hard-coded counts and line numbers. BuildFallbackBase then calls AddMethod three times, and each call repeats the flags, qualname, key and error line. I want one row per method in enums/enum_base.cpp, covering the def, static flag, name, qualname, argcount, nlocals, varnames, source line and count of None defaults. Both the constants code and the class builder would loop over that table.

In the state I'll replace the named fields with parallel arrays, fallback_code and fallback_defaults, indexed by row. A null defaults entry means the method has none. The arrays need fixed bounds, so I'll add kMaxFallbackMethods = 4 and kMaxFallbackLocals = 5. The row count should be asserted in enum_base.cpp, and nlocals gets a check in the constants loop. The varnames tuples are no longer kept once the code objects exist.

The tests should index rows 0 to 2. They should check that only __new__ has a one-element None defaults tuple, and that each code object's name, varnames, counts and first line stay as before.